The Studio edition's main window is still a placeholder that shows only the edition's name. Users can't start Roblox Studio from it, can't see what is installed or which Wexmoor a launch would use, and can't update or repair the installed build. Settings and advanced options have no home either. The window should have Studio, Settings and Advanced pages behind a switcher. The Studio page should show the installed build and runtime, open Studio with visible progress, update it, repair it after a confirmation, open the plugins and Documents folders, and show any machine warnings. There must still be only one window per process.

Today `show_studio_window` looks through the application's windows for one named "studio-main" and presents it if it is there. Otherwise it builds an `AdwApplicationWindow` whose only content is an `AdwStatusPage` titled "Quillet Studio". A FIXME says the real pages come later. I keep the lookup and the name, now held in a `kWindowName` constant. The content becomes a toolbar view with a header bar, an `AdwViewSwitcher` in wide mode, and an `AdwViewStack` inside a toast overlay. The stack has three pages named "studio", "settings" and "advanced". The settings and advanced pages are built by separate builders that take a shared `SharedSettings` and the overlay. The Studio page is built here.

The Studio page keeps the status page as its frame: the edition logo, and a description from a status-text function that tests can call directly. That text reads the installed build and locates the runtime from `load_config()`, not from the window's settings. What it should describe is what a launch started right now would use. Below it go the open button, a hidden progress bar, a dim status label, four flat buttons and the machine-check banners. The checks run once, when the window is built, with no Wexmoor path, so the wallpaper check is left to the launch itself.

The main design question is ownership. If a handler strongly holds an ancestor of the widget it is attached to, such as the status page or the toast overlay, that widget keeps its own tree alive. So handlers hold siblings (bar, status) by `Ref` and ancestors by `WeakRef`. Polls are different. An update, repair or launch can outlive the window and still needs to write into its widgets until it ends. So `BuildJobPoll` and `OpenStudioPoll` hold everything strongly, which is fine because they are dropped when the job finishes. The repair confirmation is its own window, so its response handler can hold the button strongly without making a cycle.

A build job reports progress until it reaches a final result. Only the first final result should bring the button back and set the message. I move the button out with `std::exchange`, so any later result finds it empty and only hides the bar. Update runs `install_job` and repair runs `repair_job`, each on a detached thread feeding a channel. The success text carries the build's version, and afterwards the description is refreshed. Repair first asks for confirmation: the destructive response is "repair", and Cancel is both the default and the close response.

Opening Studio passes `spawn_launch_worker` a copy of the current settings, so later edits don't affect a running launch. An `AppHold` keeps the application alive while the launch is in progress. It is released on `Failed` or `Exited`. On `Exited` the status is cleared only if `versions_in_use()` is empty, because another Studio may still be running. `Launched` re-enables the button and refreshes the description, since a launch can have installed a build. Notices go out as toasts, but only while the overlay still exists. The folder buttons first check that the prefix's root exists and show a toast asking for one launch if it doesn't, then create the folder. If the file launcher fails, a toast shows the folder's path.

Tests should pin down that a second call presents the same single window, and that its title and name are right. They should check that all three stack pages exist, that the description matches the status text for both the installed and the missing cases, that the bar starts hidden and the status starts empty, the exact tooltips, and that the banners match `machine_notices`. For this the harness needs a `view_stack_page` lookup, plus an entry-row helper for the settings page. The scene list probably also needs a set of Studio window scenes.